When the session ends under the program (a logout's SIGTERM, a closed terminal's SIGHUP, Ctrl+C), the window should not sit asking questions nobody will answer, and it should not lose pending saves. Saves already asked for should finish. The program should close without asking anything. Passwords still not in the file should be counted on standard error.

Today closeEvent is the only way out. It follows the interactive path: if the panel is already asking, the close waits for that answer. Otherwise it waits for saves to land, or asks about unsaved passwords. A signal at logout has nobody to answer, so the program can hang on a question or be killed with rows still queued. I'll add a Window::endSession that closes the active modal widget, if there is one, finishes the saves, and then calls close(). A sessionEnded flag makes closeEvent accept at once rather than running the asking logic. I keep the flag instead of skipping closeEvent, so close() still goes through the usual route.

finishSaves is separate and runs only once. It covers the case where closing is no longer possible, such as a lost display connection. Zentrel::finishSaves drains the save queue with finishNow and reports rowsNotInFile on stderr. The signal handling itself, which turns signals into endSession calls, probably needs wiring elsewhere. A test should cover three things for each signal:
- Saves queued behind another process's flock all land.
- No modal dialog ever appears.
- stderr stays empty on success, and shows the count when a save fails.

It should also check that a question open at the moment of the signal gets closed.